Parsing deeply nested XML is much slower than it should be, because each new element makes the stack of open elements grow by only one slot. Separately, when the parser returns the top-level element, an empty entry is left in the builder's internal root, and the cleanup of that root can trip over it. Parsing should scale with depth and finish cleanly.

In OnStartElement, a new node goes into its parent's children before its raw pointer is pushed onto builder.open. To make sure that push cannot fail once the node is in the tree, the code calls builder.open.reserve(size + 1) first. That asks for exactly one extra slot each time, so a deep document probably reallocates the stack on almost every element, which is quadratic work. I still want room guaranteed before the node is attached, so the push stays non-throwing, but I will only reserve when size equals capacity, and then grow geometrically to the larger of 64 and double the capacity. That needs std::max, so <algorithm> has to be included.

At the end of XmlParse, std::move(builder.root->children.front()) leaves a null unique_ptr in the root's children. When builder.root is destroyed, the iterative TearDown probably reaches that slot, and it dereferences node->children without a null check. I will move the front element into a local, erase its slot, and return the local. I will also make TearDown skip null entries so a moved-from child can never crash it. The path where there are no top-level children and builder.root itself is returned does not change. Tests should check that a document nested thousands of levels deep parses in reasonable time and tears down without a crash. They should also check that a normal parse returns the top element with its attributes and children intact, and that an empty result still returns the root.